When a get-item has to wait in the stage's line for a later frame, nothing can later tell whether that particular request has been given. So the flow that asked cannot pause and pick up again at the right moment. Nested get-items that are cut, either because an item gets itself or because the depth and run bounds are reached, should also each be reported once per start of the stage, separately for each kind of cut.

At present `Push` returns 1 when the request joins the line and 0 when the stage's expansion budget refuses it. That gives the caller no handle on its own entry. `Pop` only takes from the front, and `Clear` empties the line and forgets the one refusal that was noted. A flow that wants to hold until its get-item is given needs a lasting identity for the request. I make `Push` return a sequence number from a push counter that only ever rises, and I count pops. A ticket has been given once the pop count is past it. That works because the line is first-in first-out. A pointer or index into the deque would not do: popping frees the front element and shifts every index. Since 0 is now a valid ticket, refusal has to become -1, and every caller that tested the old result for truth needs checking. The return type also widens to `int64_t`, so the header changes too.

On `Clear` I set the pop count equal to the push count. Every ticket still held then reads as given, so no flow waits forever after a stage restart. Tickets are never reused, so a stale hold cannot match a new request. `Clear` also resets the cut bits and the held instant-work count, which the header must declare. `FirstCut` keeps one bit per kind, so the self-get cut and the bound cut are each told once. A test should pin these points: the first ticket is 0; a refusal returns -1 and uses up no ticket; a ticket reads as given after its pop; `Clear` resolves outstanding tickets; `FirstCut` answers 1 only once per kind until the next `Clear`.